The code that finds the recognizer sidecar from its archive has become harder to read than it needs to be. The archive's bytes are reinterpreted as a byte span by hand in the middle of the work, the digest-file reader takes four steps to say "the text, or nothing", and the comment on the byte reader talks about FIFOs when its point is simply that only a regular file is read. I want this tidied with no change in behaviour: same digest check, same install, same error messages, same handling of a missing or invalid digest file.

Today `from_archive` reads the archive through `read_bytes`, which wraps `files::read_regular_file` and turns its error into text. It then builds a `std::span<const std::uint8_t>` from the string with an inline `reinterpret_cast`, hashes it with `crypto::sha256`, hex-encodes the result and later hands the same span to `install_sidecar`. `read_digest_text` reads the file, returns nothing on failure, checks `utf8::is_valid` and returns the text. None of it is wrong. The cast just sits in the middle of the install logic, and the digest reader spells out two early returns that express one condition.

I'll put the string-to-bytes view in a small local helper and call it at both places that need the bytes, once for the hash and once for the install. I could keep the named span variable. But naming a view over `*bytes` gives nothing once the cast lives in one place, and calling the helper twice costs nothing. Lifetime is fine: `bytes` is a local that lives until the function returns, so a temporary span over it passed to `install_sidecar` stays valid for the call. An empty archive gives a zero-length span over a valid `data()` pointer, as before. In `read_digest_text` I'll fold the failure and the UTF-8 check into one condition. Because of short-circuit evaluation the text is never dereferenced when the read failed. I'll also reword the comment on `read_bytes` to say what it does, without naming FIFOs.

I also want to drop the direct `<string>` include. That only holds if it reaches this file some other way, probably through one of the project headers. That needs a check before I rely on it, because `std::string` is used throughout. Behaviour must not change, so the existing tests should pass untouched. They should cover a matching digest, a case-different match, a mismatch message, a missing or non-UTF-8 digest file (treated as nothing to compare), an unreadable archive, and a successful install.